When saving the chip numbers to a file fails, the user only sees "The chip numbers could not be saved to …" and has no idea why. The atomic file writer simply reports true or false, so the cause is lost: a folder they may not write to, a full disk, a size limit, a name that is really a folder. The message should carry the system's own reason, such as "Permission denied" or "No space left on device", so the user can fix the problem. Callers that only want success or failure must keep working unchanged.

Today WriteFileAtomically follows links, stats the target, refuses anything that is not a regular file, and then tries ReplaceFromBeside. That returns an Outcome enum: Written, Failed, or NoRoomBeside. NoRoomBeside falls back to OverwriteInPlace, but only when there was an old file. Every step below it collapses to a bool. WriteAll returns false, fsync and close are folded into one flag, and posix_fallocate's result is just compared with zero. So the reason exists at each failing call, and by the top it has been reduced to "false".

Reading errno only at the end would not be enough. ReplaceFromBeside already inspects errno after a chain of calls, and which call set it is not always clear. posix_fallocate does not set errno at all; it returns the error number, so that value has to be taken directly. A pwrite that returns zero sets nothing either, so I need an error of my own there, and io_error fits. I will capture the reason at the point of failure with a small LastError helper, and have each helper return std::error_code instead of bool. fsync followed by close is repeated in two places. A SyncAndClose helper can keep the first failure's reason and still close the descriptor either way.

ReplaceFromBeside needs to report two things: why it failed, and whether the failure was a refusal (EACCES or EPERM) that the in-place overwrite may get past. An enum cannot carry the reason, so I will use a small struct holding the error and a refusedBeside flag. A Refused predicate will apply the same test both where the file beside is created and where the rename fails. The refusal at rename covers the sticky-bit case. An error during writing, fchmod or sync is never a refusal, and the temporary file is unlinked after its reason has been saved. When the fallback runs, its own result is what the caller gets. When there is no old file to overwrite, the refusal itself is returned.

The early exits get specific codes too. If links cannot be resolved, the result is too_many_symbolic_link_levels, which is probably what FollowLinks failing means. A folder gives is_a_directory, because that is a common slip in a save dialog. Any other non-regular file gives operation_not_supported.

For the interface, I will add an overload that takes a std::error_code out-parameter, in the style of std::filesystem, and keep the bool-only overload as a thin wrapper over it. Existing callers stay as they are. I prefer this to throwing, since nothing around the writer uses exceptions. SaveScanLogCommand then appends ": " and error.message() to its message box text, and the header comment names the kinds of reasons it returns. MakeWritableFolder, in the app folder code, is probably meant to report the system's reason the same way for folders.

In the tests, the "written" flag in the table becomes an optional std::errc: empty means the file was written, otherwise it names the expected reason. They should check that a folder with no room for new files and no existing file gives permission_denied, and that an existing writable file in such a folder is still written in place. A size limit should fail with its reason before the old content is touched. The folder-locking helper, which makes a folder read-only for an ordinary user and immutable for root, moves into a shared support header so other tests can reuse it.